The byte-reading cursor repeats the same hand-written error check in nearly every reader. Each one tests a result, returns the error if it failed, and otherwise dereferences the value. This is noisy. It also differs from how the image code now propagates errors, and it invites mistakes such as forgetting to dereference or returning the wrong error. I want the cursor's readers to use the project's shared early-return style, so all modules read the same way. The behaviour must not change: the same values, the same error messages and field names, and the same cursor position on failure.

Today every reader in ByteCursor (u8, u16, u32, u64, bytes, cstring) starts with `if (auto ok = need(n, field); !ok) return std::unexpected(ok.error());`. The composite readers (i32, f64, counted_text, counted_bytes) take a Result from another reader, test it, forward its error and then work through `*v`, `&*bits` or `text->`. The logic is right, but the boilerplate is larger than the useful work. The image code already has try/check macros for this. The runtime code, like this file, spells the pattern out by hand.

The plan is to move those macros into the common layer so non-image code can include them. I will also settle on the statement form, `BRINDLE_TRY(decl, expr)`, which declares the named variable, plus `BRINDLE_CHECK(expr)` for Result<void>. The image code currently uses an expression form, `x = BRINDLE_TRY(...)`, nested inside larger expressions. That hides a return in the middle of an expression, and probably depends on something less portable. So its callers have to switch too: the image writer, the constants reader and the form writer. Where the value was used inline, as in `end_of` or the `raw(...)` call, the result needs a named local. After that, this file includes the common header, and the runtime command and kernel code can adopt the same form.

In this file the change is mechanical, but a few spots need care. The `need` calls become `BRINDLE_CHECK`. i32, f64 and counted_bytes become `BRINDLE_TRY(auto ..., ...)`. The named value is then a plain local rather than a Result, so f64 must copy from `&bits` rather than `&*bits`. counted_bytes likewise uses `text.begin()` instead of `text->begin()`. I am deliberately leaving the `bytes` call in counted_text written out by hand. On failure it must reset `pos_` to `start` before returning, and a plain early return would skip that reset. Using the macro for the leading `u32` read there is fine, because u32 only advances `pos_` after its `need` check passes. The explicit `fail(...)` in cstring for a missing NUL also stays as it is, since it builds a new error rather than forwarding one.

Edge cases to keep in mind are error identity and position. Each forwarded error must be exactly the one `need` or the inner reader produced, with the same field name and offset. A failed read must still leave the cursor where it was. For counted_text that means failing on a short length prefix, or on a length that runs past the end, must both leave `pos_` at its starting point.

Tests should pin down that truncated input for each reader returns an error carrying the caller's field name and does not move the offset. They should check that counted_text and counted_bytes restore the position when the declared length exceeds what remains. Finally, i32 should still reinterpret a high-bit u32 as a negative value, and f64 should still round-trip an exact bit pattern.